The bitmap id for the strip of small kind pictures is named for "equipment", but the strip is used by the maintenance and monitor lists. The misleading name invites confusion when wiring up lists. The id and its header comment should match how the strip is actually used.

The header declares IDB_EQUIPMENT_KINDS as 286. Its own comment describes images 0 to 7 as one per maintenance object kind, 9 as a monitor and 10 as a disabled monitor, with image 5 marking the default monitor. The top-of-file comment also speaks of "the equipment and maintenance lists". MonitorSetup sets s.imageBitmap to this id, so at least the monitor list uses it. "Equipment" fits neither list, so I rename the constant to IDB_MAINTENANCE_KINDS and change the file comment to "maintenance and monitor lists".

The value 286 stays the same, so the resource tables still match and nothing changes at run time. Renaming is better than adding an alias, because an alias would keep the misleading name alive. Every user of the old name has to change with it, including MonitorSetup and probably a maintenance list setup and the resource script. A repository-wide search for IDB_EQUIPMENT_KINDS should find all of them, and a clean build will catch any that are missed. No behavioural test is needed, since only the name changes.